The game is getting adaptive render scaling: the scene can render at a lower resolution than the window. The glass material samples a copy of the scene for refraction and looks wrong when the scene covers only part of that texture. Glass refraction should stay correct at any render scale.

Right now CGlassMaterial::begin copies the scene target with copySceneTarget and binds copyTarget's color texture as texFrameBuffer. The shader then samples that texture as if the scene filled all of it. Once the renderer draws the scene at a reduced scale (sceneScale, picked by the new scale chooser from settings.renderScale), only part of the texture holds valid pixels. Refraction lookups would then stretch the image or read outside the rendered area.

My fix is to look up a vFrameBufferArea parameter in reload, next to the other parameters, and store its handle in the header with the same -1 default. In begin I set it from renderer.sceneTextureArea(), so the shader can remap its screen coordinates into the valid region. The shader also needs to declare and use it; that still needs a look. I pass the area as a uniform rather than resizing the copy target, which avoids reallocating it every time the scale changes. A test should render glass at a scale below 1 and check that the refraction lines up with the full-scale result.